Several test suites each build their own copy of the shipped default emergency corpus index, gazetteer included, on the built-in encoder. The same setup code is repeated in each, and the index is rebuilt per suite or per test. The default corpus should be loaded once per test process and shared, since the tests only read it.

Right now the AgentTurn fixture, the DefaultCorpus fixture and the CallRecovery dispatcher test each fill in an emergency::IndexSources with corpus_dir set to data/emergency/memory and geo_dir set to emergency/geo under CALVADI_SOURCE_DIR. Each then constructs an EmergencyIndex with a TextEncoder given std::nullopt. That is the same block in three places. Building the index, which embeds the corpus, happens again for every suite, and once more for the standalone test.

I'll put a helper, default_corpus_index(), in the shared test support next to index_of. It builds the index once, through a function-local static lambda, so initialization is thread-safe and lazy. It returns a shared_ptr<const EmergencyIndex>. Const and shared fit here because every caller only reads. index_of hands back a unique_ptr, but a cached shared instance can't be handed out that way. The fixtures then shrink. AgentTurn no longer keeps its own index_, since ToolDispatcher holds the shared_ptr. DefaultCorpus still keeps index_ and resets it at teardown, which only drops its reference while the static copy lives on. The call-recovery test drops its filesystem include and includes support/test_support.h instead. No new test is needed. The existing suites passing unchanged against the shared index is what matters.